The benchmark's window rows measure a redraw through the view's canvas, the view's first frame, and the layer dialog, but nothing shows how panning with the middle mouse button behaves inside the real view. A wheel or pan step is timed only through the navigation code, not as the window handles the drag and paints it. We want a row that times one step of a middle-button drag as the view shows it, including the paint that follows. It should also report how many of those steps actually drew the drawing again, so we can see when the view only moves its last picture.

The window rows today build a frame with a CDwgCtrl or open CDlgSetLayers, and they time a device-context redraw, the first frame and the layer dialog's fill and sort. The header comment lists these rows and the goals: 50 ms for a wheel or pan step, 1 s for the first frame. A pan step is measured only through the navigation, with its redraw, outside the view's own mouse handling. A middle-button drag goes through the view's event handler and its paint path, and nothing measures that. The view probably does not redraw a slow drawing on every move. It moves its last picture with the pointer and draws again when the pointer rests or the button is released. So the cost a user feels during a drag can differ a lot from a plain pan plus redraw.

I set the view up the way BM_ViewerFirstFrame does: a wxFrame of kW by kH, the view sized to the client area, shown, pumped for 200 ms, then SetDatabase and ShowInitialView. I send mouse events to the view's event handler rather than moving the real pointer. That keeps the row independent of the window manager and of where the pointer actually is. Each event has the view as its event object, a position, and m_middleDown set while the button is held. A MIDDLE_DOWN goes before the timed loop and a MIDDLE_UP after it. Each iteration sends one MOTION and then calls Update(), so the paint the move asks for is part of the time.

The drag has to stay on the drawing, so it goes (12, -7) pixels one way for 20 steps and back for 20. That keeps the picture near where it started however many iterations the library chooses. I do not fix the iteration count the way the first-frame row does, because a step is short.

The time alone cannot tell a moved picture from a full redraw. I read LastDrawSeconds() before and after each step and count the steps where it changed, then report that count as a "drawn_again" counter. The check assumes the view updates LastDrawSeconds() on every real draw. Two draws that happen to take exactly the same time would be missed, but that is unlikely with a double. At the end I destroy the frame and pump for 100 ms, as the other rows do.

I register the row between the first-frame row and the layer dialog rows, in milliseconds. The file's opening comment, which lists the rows in the viewer's own windows, also needs the drag step added.